A plain-text find that runs forward over a very long document already shows a progress bar that rises as it goes. The same find run backward, from the end towards the start, shows nothing until it finishes: on a document of many megabytes with no match, the editor simply looks stuck. Backward finds should show their progress the same way forward ones do, with a bar that rises steadily in step with how much of the text has been searched, so that a long backward search clearly reads as working rather than hung.

The finder searches in three parts: the text after the gap (FAfter), the matches that cross the gap, and the text before it (FBefore). Forward searching goes through a helper that walks its piece a stretch at a time. Each stretch ends at Stretch + FN - 1 units, so a needle across the stretch's end is still found. After each stretch it calls FProgress with the absolute position it reached, and it throttles those calls by ProgressStep unless the stretch missed. Backward searching, by contrast, hands the whole of FAfter or FBefore to FFinder.LastIndexIn in one call. Nothing is reported until that call returns, which is why a long backward find shows no bar.

I'll add a backward counterpart that walks down in stretches of 1 << 22 units. Each time it searches units.sliced(lo) for the last start at or before i - lo. Because the slice runs to the end of the piece, a needle that starts in this stretch but reaches into the part already searched is still seen, so nothing is missed at stretch ends. The next step starts at lo - 1. It returns the absolute index itself, so the callers stop adding the base. Progress needs a common meaning in both directions. An absolute position rises going forward but falls going backward. So I'll report the count of units searched: position minus FLo going forward, and FHi minus position going backward. The throttling moves into a shared Report, which always reports when a stretch misses and otherwise reports only after ProgressStep more units.

The part that crosses the gap stays as it is. It is short. The change in what forward progress means, from an absolute position to a count from FLo, needs checking against whatever sets up the bar's total. A test should run a backward find of an absent word over roughly ten million units inside a cProgress. It should check that the bar's values rise, that at least two are shown, and that the last is past halfway.